The xlsx worksheet reader and the ODS content reader each keep their own copy of the "pending cell" record and their own code for writing it into the sheet store. The two copies cover uncomputed formulas, numbers and dates, booleans, errors, text, and the number format. They have already drifted slightly apart, and any fix to how a cell is stored has to be made twice. I want one shared definition of a pending cell and one shared way of storing it, used by both readers. What each reader stores must stay exactly the same.

Today the worksheet handler declares a private Pending struct with col, type, uncomputed, format, small (a bool or error code), number, text_begin and text_size. Its Flush walks pending_ from the last cell back. For each cell it either calls SetUncomputedFormula or switches on the type to call SetNumber, SetValue or SetText, and then sets the format when it is nonzero. The ODS ContentHandler has a near-identical struct with an extra count for repeats, and its Store method carries the same switch. The only real difference is where the text comes from. In xlsx a text_size of SIZE_MAX means text_begin indexes ctx_->strings, the shared strings. Otherwise the text is a slice of row_text_. ODS always slices row_text_.

That difference decides the split. I don't want the shared store function to know about shared-string tables, so the caller resolves the text and passes it in as a string_view. The function takes the sheet, row, col, the pending record and that text. Row and col are passed separately because ODS stores one record at several columns for repeated cells. I'll move the common fields into a shared PendingCell header. The xlsx handler can just alias it, keeping the name Pending so nothing else in the class changes. ODS derives from it and adds count, defaulting to 1. Giving PendingCell default member initializers (Empty type, not uncomputed, zeros) lets the xlsx construction site become a designated initializer naming only col and format. That also removes the positional zero list, which was easy to misorder.

In xlsx I'll add a small TextOf helper. It returns an empty view for non-Str cells, so the shared-string lookup with ctx_->strings.at only runs for Str cells. That matters because text_begin is meaningless otherwise, and at would throw on a stale index. Budget counting with CountCell stays at each call site rather than moving into the shared function, since it depends on each reader's context. I still need to check the ODS construction sites for Pending. A derived struct is still an aggregate, but its base now comes first as a single element rather than in the old positional order, so any brace list there has to be rewritten. I also need to confirm that the defaults match what they used to pass.

Tests should pin down that each value kind round-trips unchanged through both readers. That means numbers, dates with their date flag, true and false, each error code, inline text, shared strings, uncomputed formulas, and nonzero versus zero formats. For ODS, repeated cells must still be stored at every column. An xlsx row that flushes early at kMaxCols pending cells must still store correctly.